Reading a key through KivoReflector::getValue can crash or misbehave when the item's own code (a getter, or a dynamic object's getPropertyValue) moves or drops the slot the caller passed in. An example is an element of the array that holds the item. Key reads should return the right value even when the item's code reshapes its container mid-read.

Today getValue takes `object` by const reference and uses it right through. It first asks DynamicObject::answering and calls getPropertyValue. For plain objects it takes a fast path through findProperty when the key is a data member. Otherwise it runs keyValueRead twice, once as a probe inside a try and once for the real read. If the caller handed in an element of a plat::Array, a getter that grows the array reallocates it and leaves `object` dangling. A getter that clears the array destroys the item while its code is still running. The second keyValueRead then reads freed memory, and so can the dynamic path.

The fix is to copy the Value into a local before any of the item's code runs. I keep the data-member fast path reading in place, because it runs no class code, and copying there would touch the reference count on every read. So that path now has to check that the object is not answering GetPropertyValue, and the dynamic check moves after the copy. A test should put a Shifty item in a list whose getter reserves more space or clears the list. It should pass `(*list)[0]` to getValue and to KivoBinding::getValueForTarget and expect 7 in both the moved and dropped cases. KivoBinding probably needs the same care.